Replay journals are written only when a run finishes. A run that is killed or crashes leaves no journal at all. The journal should reach the disk in blocks while the run goes on, so that a run that never ended can still be watched or verified up to its last block.

Today PumpBackend asks the backend for the time with backend.Now() and passes it straight to AdvanceSound, and nothing keeps it. The journal code now needs to decide, after each pump is delivered, whether a block is due by the backend's clock. DeliverPump in the journal calls KeepUp with that time. Calling backend.Now() a second time there could give a different value from the one the sound advanced by. So I store the value once per pump in pumpTime and expose it through PumpTime(). This matches how closing is taken once per pump so every reader between two pumps sees the same answer.

pumpTime starts at 0 until the first pump, so block timing should probably be measured from the recording's startTime rather than from zero. That still needs a look in KeepUp. A test should pin down that a recording with a one-second block interval writes a block once PumpTime has advanced past it.